A TV that connects can fill the server log without proving anything: every pairing request and every refusal writes a line, with no limit per address. A TV's name is cut to 40 characters, but a "character" built from many combining marks can make the name very long in bytes, and that long name is stored, shown to the approver and logged. I want lines a peer can cause to be kept to a few per minute per address, with the user's own denials always logged. I also want stored names bounded in bytes, and pairing refused when a name is absurdly long.

Right now `handleHello` cuts the TV's name with `firstGraphemes(hello.tvName, kMaxTVNameCharacters)`, where the limit is 40 graphemes. A grapheme has no fixed size, so one made of a base letter and a long run of combining marks can be very large. Forty of them can carry a large amount of text into `tvName_`. From there the name goes into the `PairingRequest` the approver sees, and into each log line. Logging also has no notion of who caused it. `handleTVKey` logs "pairing request from …" and `refuse` logs "refused …". Both call `host.log` every time, whether the line comes from a stranger's connection or from the user's own denial in `answer`.

For the name, I keep the 40-grapheme cut and add a byte bound: a second cut to whole characters within `kMaxTVNameBytes` (256). I move both limits into the class header so the host side can refer to them. I keep the 40-grapheme name in a local as well. If that name is longer than 256 bytes in pair mode, no real TV is that long, so I refuse with `Refusal::denied` instead of storing a silently shortened name. I put this check after the resume branch, because a paired TV resuming is identified by its ID and should not be turned away over its name. The version check stays first, so a refusal is still logged under the already-cut name. `firstGraphemes` needs to accept a byte bound as a third argument. That overload still needs a look, and it must never split a character.

For the log, the session needs to know its peer's address. I pass it into the constructor as a string and keep it in `peer_`. The host computes it, folding v4-mapped addresses to plain IPv4 so one TV counts once. Peer-caused lines go through a new `logFromPeer(peer_, …)` on `SessionHost`. The host writes the first line and opens a window for that address. It counts what it leaves out during the window and reports the count when the window ends. `refuse` gains a `byUser` flag, default false. Only `answer(false)` passes true, since the user's decision should always be recorded. Filtering by message text inside `log` would have been fragile, so the caller states where the line comes from.

Other places have to change with this. Any other `SessionHost` implementation, such as test fakes, must implement `logFromPeer`. Every place that constructs a `Session` must pass the peer. The host's shutdown must drop its per-address log windows, or their timers keep the run loop alive.

Tests should pin down several things. In pair mode, a name of 40 graphemes whose bytes exceed 256 is refused as denied and creates no pending request. A name at or under the byte limit pairs normally. A resuming TV with an overlong name is not refused on that ground, and its stored name stays within 256 bytes. `tvName_` never exceeds 256 bytes and always ends on a whole character. Pairing-request lines and peer-caused refusals reach `logFromPeer` with the session's peer address. A user denial goes to `log` even while that peer's window is open.